The fuzz harnesses each repeat the same setup: they write the raw input to a file in the work folder and reset an empty "out" folder beside it. That duplicated code can drift apart between targets. Each target should get this per-run setup from one shared place, with the behaviour unchanged.

Right now the zip harness's LLVMFuzzerTestOneInput builds "archive.zip" and "out" paths under the work folder, calls remove_all and create_directory on "out", and writes the input bytes to the archive through a truncating binary ofstream. The store harness does the same thing with "store.bin". Only the file name differs. I'll move this into the shared fuzz header next to TWorkFolder and StopFuzzing. The helper takes the folder, the name and the data, and returns the file path and the out path together in a small struct. Then each caller can use a structured binding and keep its local names, archive/out and store/out.

Passing the TWorkFolder rather than a path keeps call sites short. Both harnesses still compute work, which is probably unused in places afterwards, so I should check for warnings. The header needs <fstream> and <cstdint>. Each input should still land in a freshly emptied out folder, and zero-length inputs should still produce an empty file.